The chapter view in the Coursewright main frame doesn't behave like the rest of the frame expects. Asking it for the page it already shows should be refused, with nothing reloaded and no new history entry. Back and Forward should start disabled and then follow the view's history. Refresh and print preview should still show the current page. None of this is covered by tests. The library-pane screenshot is also taken as soon as loading stops, before the sheet's text may be drawn. I want the chapter view to behave this way and frame tests that pin it down.

Today the chapter view's constructor only sets its object name. `OnBeforeNavigate2` exists, but the view probably never consults it, so a request for the page already shown just loads again. The Back and Forward handlers in the frame call `webView()->back()` and `forward()` directly. Nothing in `OnCreate` disables those two commands, and nothing ties their state to the view's history. `OnDocumentComplete` also needs a look: I want it driven by the page's bridge reporting in, not by the end of the load.

In the constructor I'll install a navigation filter through `HtmlView`. The filter lets subframes through and asks `OnBeforeNavigate2` about main-frame requests. Its return value is inverted, because `OnBeforeNavigate2` answers "cancel" and the filter answers "allow". I prefer this to subclassing the page and overriding its accept hook, because `HtmlView` already owns the page and offers the filter. I'll connect `backForwardChanged` to `OnCommandStateChange` for forward and back, and `pageCompleted` to `OnDocumentComplete`, then enable the bridge. The frame's handlers will call the view's own `back()` and `forward()` rather than reaching into the web view. That also drops the web-engine include there. `OnCreate` disables Back and Forward next to the lesson commands, since there is no history until the view reports one.

Refresh is the edge case that matters. A refused repeat navigation must not block a deliberate reload, so refresh has to bypass the filter or be let through as a reload. Going back to the start page must leave Back disabled and Forward enabled, and going forward again must reverse that. The test page name has a space in it, so the path-to-URL round trip has to hold up: `CurrentPagePath` must come back as the plain file path. `GetStartPageUrl` must equal the encoded local-file URL of the start page.

The existing creation test takes the library-pane screenshot once `isLoading()` is false. That can fire before the sheet has drawn anything, so I'll move the screenshot into a new test. It will wait until the pane's plain text contains the language's "BTX" string. For that I'll add a small `pageText` helper that calls the page's asynchronous `toPlainText` and spins on `waitFor` until the callback runs.

The new test waits for the start page, `modules/tessaly/lang/ua/libofsa/default.htm` under the root, and checks that both history actions are disabled. It then writes a page under `kernel/temp`, navigates to it, and expects Back enabled, Forward disabled and the Ukrainian text shown. Next it rewrites the file and asks for the same page again. The path, the history count and the visible text must all be unchanged. Refresh must then show the new text.

After that, Back and Forward must move between the two pages with their actions toggling as described. Print preview must open visibly and show the current text. Last comes the library pane's check and the screenshot, so `coursewright_frame.png` captures a pane with its text drawn. Comparing text rather than load state keeps each check tied to what the user actually sees.